A checkpoint can leave the data directory in a state that start-up misreads. When a database's log has no file yet, the empty file is made only after the checkpoint file already names the new sequence, and a failure to make it goes unnoticed. A crash in that window leaves a checkpoint beside a missing log, which start-up takes for a log that was deleted. Every log file should exist, durably, before any checkpoint refers to it. Separately, SHOW WAL keeps reporting torn tails cut at start-up even after a checkpoint has made them irrelevant. That count should clear once a checkpoint completes.

Today `pass_run` passes every table, sets `g_checkpoint_seq = p.c` and saves the checkpoint meta. Only then, after the sync drain and `db_checkpoint_set`, does it walk `p.logs`. For a log with `covered == 0` it opens the scope's path with `O_CREAT` and closes it. It ignores a failed open and never syncs the directory. Start-up reads a missing log beside a checkpoint file as a deleted one. So a crash after `checkpoint_meta_save` and before that open, or after it but before the directory entry reaches disk, leaves exactly the state start-up misreads. The bug is in the ordering and in the missing durability and error handling.

I'll move log-file creation ahead of the checkpoint save, into a helper `ensure_log_file`. It builds the path with `wal_path_for_scope` and returns at once if `access` finds the file. For non-bootstrap scopes it makes the database storage dirs. It opens with `O_CREAT`, treats a failed open or close as an error ("cannot create bootstrap WAL" or "cannot create database WAL"), and then calls `fsync_dir_of` so the entry survives a crash. I call it for every log in `p.logs`, not only uncovered ones. The check is cheap and the guarantee is stated for all logs. I run it after the table loop and before `g_checkpoint_seq` is assigned. If it fails, the pass returns -1 without moving the sequence or saving meta. The later loop then just skips `covered == 0` logs. I considered keeping creation where it was and adding an fsync. That does not close the window, because the meta file would still reach disk first.

Second, the counts of torn tails cut at start-up, kept for SHOW WAL, describe bytes that were behind the last good record. Once every covered log has been cut by `wal_cut_finish`, those records are in segments or gone from every log. So I call `wal_discarded_clear()` after the cut loop and before `g_epoch++`. If a cut fails, the early return leaves the counts in place, which fits, since that checkpoint did not finish.

Tests should create a database with no logged records, run a checkpoint, and confirm its log file exists before the checkpoint meta names C. A crash injected just after the meta save should let start-up come up cleanly. An unwritable database directory should fail the pass and leave the checkpoint sequence unchanged. A restart over a torn tail should show a nonzero discarded count in SHOW WAL that returns to zero after the next successful checkpoint.